Listing one page of function usage for a profile in the Postgres host store takes two database round trips. The first checks that the profile exists and, when asked, counts the functions in the category. The second fetches the page rows. Every page request therefore pays double latency against the database, and the two reads are not taken together. Listing a usage page should cost a single round trip and still return the same things: whether the profile is known, the optional total, the rows in seq order after the cursor up to the page limit, and the last seq seen.

Right now ListUsagePage runs two statements on the same Session. The first selects EXISTS on profiles and, only when $3 is true, a COUNT(*) over functions matching the category, where '9' means all categories. If the profile is unknown it returns early. Otherwise it runs a second query joining functions to usage for the canonical profile, coalescing to default_usage, filtered by category and f.seq > after, ordered by seq and capped by PageLimit(limit). The rows fill UsageRow entries and page->last_seq.

To get everything in one statement I'll put the existence check and the count in CTEs, each producing exactly one row, and cross join them. I'll attach the page with a LEFT JOIN LATERAL ... ON true. A plain UNION of differently shaped rows would be awkward. Repeating the scalar subqueries on every page row also works but recomputes them per row, so I'd rather not. With the LEFT JOIN there is always at least one row, carrying known and total in the first two columns. When the page is empty, the entry columns come back null. The lateral subquery also filters on p.known, so an unknown profile gives exactly one row of nulls instead of default usage for a profile that doesn't exist. The parameters get reordered to category, canonical, after, limit, count-flag so the page query keeps its familiar $1–$4. The outer ORDER BY e.seq keeps the page order, since the inner ORDER BY alone wouldn't promise it after the join.

On the C++ side the page columns shift to 2, 3 and 4. The loop stops at a null id, which covers the empty-page row. A result with zero rows shouldn't happen, but I'll fail explicitly rather than index row 0 blindly. For an unknown profile the early return stays as it is. The total is read from row 0 as before, and since every row carries the same total, that is fine. last_seq stays untouched on an empty page, which matches the current behaviour.

Tests should cover these cases:
- an unknown profile reports known false and returns no rows
- a known profile with an empty page (cursor past the end, or an empty category) returns no rows, still gets the total when count is set, and leaves last_seq unchanged
- a full page comes back in seq order with the usage override or default_usage
- the limit is honoured
- the '9' category covers all functions